Each frame the dungeon map walks every object the manager holds and type-checks each one, only to draw the few that animate. On busy floors this is wasted work. Only animating objects should be visited, and an object that is destroyed or has finished animating must stop being drawn.

Today TaskField::draw walks the manager's full link list from getLinkAllRoot. For each object it checks isVisible and dynamic_casts to ObjectAnim before drawing, so the cost grows with every object on the floor, not with the animating ones. The manager appears to keep its own registry of animating objects (the test relies on animatingCount). I plan to have it copy them, in list order so the draw order holds, into a vector that TaskField owns. Then I draw the visible ones and clear the vector before returning. Keeping that vector as a member, not a local, reuses its storage instead of allocating every frame. The header only needs a forward declaration of ObjectAnim and the vector include.

The raw pointers live only within one draw. Drawing runs no script, so nothing can destroy an object while the copy is walked. That lifetime goes into the holders table as a Call-kind entry. The test has to pin down three cases: an object removed through the manager, one deleted outright, and one whose animation waits ran out. None of them may be drawn afterwards, animatingCount must drop to zero, and the sanitizer build should catch any access after destruction.